When no controller answers, the connection part of the status bar is squeezed to at most two fifths of the bar and its text is drawn smaller to fit. The most important status, whether we are connected, ends up hard to read. The connection part should show at its normal size. The longer explanation of what went wrong and what to check should travel in the traffic part, which already fits itself to the room left. The whole status line must stay readable and inside the window at 800×600 and 1024×768.

Today `connectionLabel_` is a `device::FittingLabel`. `updateStatusBar` does extra work whenever the connection summary changes: it sets the text and tooltip, measures the text with `QFontMetrics` plus `kRoundingSlack`, and fixes the label's width to the smaller of that and two fifths of the form width. So a long connection message ("No controller answers" plus guidance) gets capped and shrunk, and two fitting labels compete for one bar. I'd rather keep the connection summary short and let the hint about what to check (probably a suggestion to run `qlx8ctl probe`) go into the traffic summary. That needs a look in the controller, which builds both summaries. Keeping the two-fifths cap and tuning it would still shrink the one line users look at first.

Once the connection text is short, the width bookkeeping has no purpose. I make `connectionLabel_` a plain `QLabel`, set its text on every update, and drop `kRoundingSlack`, the anonymous namespace and `<algorithm>`. The connection tooltip goes too, which is fine for a short text. The header's member type changes and needs `<QLabel>`. Tests that look up "StatusConnection" must search for `QLabel*` instead. The long-line test should wait for "qlx8ctl probe" in the traffic label, then enter a refused value. At both screen sizes it should check that the traffic label lies inside the window and that its text's width fits its contents rectangle.